The case table in the Dispatch.MeterUpdateReadsPositions10To12 test packs several cases onto each line. That does not match how a formatter would lay it out, and it makes the cases hard to scan and hard to diff. Put each case on its own line so the table reads cleanly. The test's behaviour should not change.

Today the `cases` vector in MeterUpdateReadsPositions10To12 crams four MeterCase initializers onto each of two lines. The last entry builds a three-byte field from a NUL followed by "12" using adjacent string literals and an explicit length of 3. That dense layout is probably not what the project's formatter produces, so any tool-driven reformat or later edit to one case would churn the whole line. I want one brace-initializer per line, which is the layout a column-limited formatter settles on once the grouping is broken.

The entries, their order and their expected strings stay exactly as they are. So do the "S,42", "T,7", the empty results for "S4A", "S-1" and "S 4", and "T,12" for the NUL-led field. I must keep the explicit 3 in the std::string constructor, because without it the embedded NUL would truncate the field to an empty string. Splitting "\0" and "12" onto separate lines is still adjacent-literal concatenation, so the bytes stay the same. This is layout only, so no test assertions need to change.